The comments still describe things in terms of Delphi, for example "Delphi programs" in the metafile picture's size notes and "Delphi's TGraphicClass" on the picture class reference. The comments should stand on their own and explain the behaviour without pointing readers to another environment they may not know.

The header comment of the metafile picture explains how its size is found without GDI. For .emf, it uses rclFrame, in 0.01 mm, at 96 dots per inch. It justifies this as the size that "Delphi programs and the shell show" on a normal-DPI screen. The reasoning itself holds without Delphi, so I will say "picture programs" and leave the rest of the description alone: the 96 DPI conversion, the rclBounds fallback when the frame is empty, and the placeable and plain .wmf rules. This is wording only, with no change in behaviour, so there is nothing for a test to pin down beyond the existing size tests continuing to pass.

The same clean-up applies to the TGraphicClassInfo comment in the graphic header, which should just say what the struct holds. That header also loses the virtual SaveToFile from TGraphic. Before dropping it, I still need to check for overrides and callers elsewhere, probably including this metafile class, so that nothing breaks when it goes.